Permanently deleting a large folder from the local pane freezes the whole window until it finishes. There is no feedback while it runs and no way to stop it. Separately, dragging files from one local pane onto another local pane does nothing, because the drop is rejected. Users want two things. Permanent local deletes should show progress and offer a Cancel button while the UI stays responsive. Dragging between two local panes should copy the selection into the target folder, with the same progress and cancel behaviour. Moving items to the trash stays quick and unchanged.

Right now DeleteLocal walks the selected rows and builds each path from the pane's directory and the entry name. For a permanent delete it calls QDir::removeRecursively on directories and QFile::remove on files. Otherwise it calls QFile::moveToTrash. Then it refreshes. All of this runs on the GUI thread, so a deep tree blocks the event loop for as long as the walk takes, and nothing reports progress or errors. In HandleDrag, a drop is accepted only from a peer pane of the opposite kind (local↔remote) or from external files onto a remote pane. A local-to-local drag between two panes falls into the ignore branch.

I want a single pane-owned entry point that runs a local file job with a given kind, a path list and a target. It should create the job, attach a QProgressDialog, and clean up afterwards. The header will include panes/local_file_jobs.h, and LocalFileJob comes from there. It needs Start, Cancel, a progress(done, total) signal and finished(bool, error). The dialog starts with a 0..0 range, so it shows as busy until the first progress report sets the maximum. A minimum duration of 300 keeps quick jobs from flashing a dialog. Cancel connects to the job's Cancel slot. When the job finishes, the handler closes the dialog, which WA_DeleteOnClose then frees, schedules the job for deleteLater, refreshes, shows any error, and emits a new localJobFinished signal so other code can react. An empty path list returns nullptr without creating anything.

Only permanent deletes go through the job. Trash moves are one rename per entry, so they stay inline. A worker round trip there would only add a dialog flicker. DeleteLocal now collects the paths first and then branches. In the permanent case it returns early and leaves the refresh to the finish handler, so the listing isn't refreshed while the job is still running.

For the drag, I add a localCopy case: the source is another FilePaneView, not this one, and neither pane is remote. The source's SelectedSources supply the paths. The target is the hovered folder if there is one, otherwise this pane's directory. Only this pane is refreshed afterwards. That matters for copies, since the source pane doesn't change. A drag onto the same pane is still ignored.

Tests should check these cases. A permanent delete of a nested directory removes everything, and the refresh and localJobFinished come only after completion. Trash deletes still refresh immediately. A local-to-local drop copies into the hovered folder or the pane directory. Cancelling mid-job stops it and still fires finished. An error string surfaces through Message. The worker's partial-failure and name-collision behaviour also needs a look in the job class itself.